The test support code writes into a pseudo-terminal master in three places, and each has its own retry loop for partial writes and a full buffer. The peers also need to stop writing once they are asked to stop. These should share one tested routine so they cannot drift apart.

Today PtyPair::write loops on ::write into m_master. It advances on partial writes and fails on any errno other than EAGAIN or EINTR. Otherwise it polls for POLLOUT with a 10 ms timeout. ClassicMachine::send and T38APeer::send carry near-copies of that loop against their own m_master. Those copies use a 5 ms poll and also check m_stop, so a shutting-down peer does not spin forever on a full terminal. I want one static routine on PtyPair that takes the master descriptor, the bytes and an optional pointer to an atomic stop flag. It checks the flag before every attempt. The instance write becomes a thin call with no flag. I settle on the 5 ms poll the peers already use.

ClassicMachine then writes each paced slice through the routine and sets done to end afterwards. In T38APeer, the unpaced case hands over the whole buffer. The paced case sleeps per byte and writes one-byte slices, returning on failure. One edge case: the old T38APeer loop also checked m_stop before sleeping, while the new paced loop checks the flag only inside the write. So a stop lands after at most one more byte time. A test should show that a full buffer plus a set flag returns false promptly, and that a normal write delivers every byte.